The system settings form has several rough edges. Messages that come up while a set of files is open, for example at program start during the start-up set, are shown at once, so a file stays locked for as long as someone reads the message. Pressing Esc does not act like Cancel, so the stored values do not come back before the form closes. A rate field that holds no number is not caught before anything is written. A language file with no usable language can be reported again and again. I want messages deferred until no set is open, Esc to behave like Cancel, a bad rate refused cleanly, and the missing-language message to appear only once per run.

Today storeRecord does three things inside the open set. It copies the fields into the record, writes it and loads its language. Messages go straight to the user, even while an outer set is still open. There is no key handling, so Esc is not the Cancel action. I will split the work. A const recordFromFields builds the record from the fields, on top of the in-memory record, and changes nothing. A rate that is not a number throws a ConversionError before any write. storeRecord then takes that record, writes it, and only after that makes it the in-memory record and loads its language. A failed conversion therefore leaves both the file and the memory untouched. Reading moves into its own loadRecord.

For the messages I add tellUser. When no set is open it shows the message at once. Otherwise it queues the message, with an optional url to open afterwards, in pending_. The showPendingMessages slot drains that queue once the set has closed, which covers the start-up case. I prefer this to deferring the whole start-up work, because the rest of the load still belongs inside the set. reportMissingLanguage uses languageMissingReported_ so the message appears once per run. I override previewKey so that Esc restores the stored values and then closes the form.

A test should use the scripted desktop's new whileShown hook to assert that no set is open while any message is displayed. It should check that a non-numeric rate leaves the record unchanged, that Esc brings the stored values back, and that the missing-language message appears only once.